Two error messages in the script compiler are unhelpful. First, a line of plain text meant to be displayed but written without its leading '>' produces a burst of errors: one for the first word and more for the punctuation after it. The writer should instead get one clear error that names the unknown word and says that shown text starts with '>', or suggests the command they probably meant. Second, an unclosed block is reported at the end of the file. The error should point at the '{' that was never closed, because that is where the fix belongs.

Right now the lexer tokenises every line. A line like "Hello there, friend" therefore becomes identifiers and punctuation, and the parser fails on the first word and probably again on the comma and other tokens. When a block runs off the end, the parse loop sees kEof and reports "block is not closed with '}'" at peek().pos. That is the end of the file, which can be far from the brace that is actually missing.

For the prose case, I'd rather catch it in the lexer before the line turns into tokens. Then I can report once and skip the line, instead of trying to recover in the parser after several errors have already gone out. The check has to be conservative, so I only run it when nothing has been lexed yet on the line and we are not inside a block comment. A line counts as prose only if all of the following hold. It starts with an identifier. That first word is followed by a space or tab, not '(' or '=' or anything else. The first word is neither a keyword nor a known command. A second identifier follows after whitespace. After the second word, the next non-space character is not '=' or '['. That last rule keeps "foo x = 1" and "foo x[0]" going to the normal path, where a misspelt command with a named argument gets the usual diagnostics. keywords() is defined further down, so I need a forward declaration near the top. The error gives a did_you_mean suggestion against callable_commands() when one exists, and otherwise the hint about '>'. After reporting, setting i to s.size() skips the rest of the line, but a newline token is still emitted.

Edge cases follow from these rules. A single word on its own line is not prose, because no second word follows it. "int a" is not prose, because int is a keyword. A first word that runs straight into a comma, like "Hello, world", is not prose, because the character after the first word is neither a space nor a tab.

For the block, I record peek().pos before expect_punct("{") and report at that position when EOF is hit. I'll reword the message to say the block opened here is not closed before the end of the file. The existing error-table case "int a\nif a {\na = 1\n" has to change to the brace's position, 3:6, with the new text. Tests should also pin down a prose line giving exactly one error at the first word's column, both with and without a suggestion, and a two-word line ending in '=' still taking the ordinary path.